The checkout screen tests define their delivery and billing addresses for Anna and the region 9 warehouse inside one fixture string. Those addresses cover a company, a one-time address, one without a company, the warehouse "wh9" and Anna's billing row. Other tests need exactly the same address rows, and copying them would let the sets drift apart. The address rows should live in one place that several tests can include, and the checkout tests should keep seeing the same data as today. The main-window log-in steps that the reconnect tests repeat should also be written once.

Right now `kFixture` is a single raw SQL string. It inserts the users, regions, products and prices, then five `jos_vm_user_info` rows ('st1', 'once', 'nocomp', 'wh9', 'bt64'), then two shopping cart rows for user 64. `init()` hands the whole string to `setUpShop` under the name "co", sets the test clock, and resets the shortage and stock-answer state. The address rows are the part that other tests would want. They sit in the middle of the string, though, so nothing outside this file can reach them without copying them.

My plan is to move the address INSERT into its own constant in a small header, which I'll include here. I'll split the rest of the fixture around it into a head, which runs up to and including the price rows, and a tail, which holds the cart rows. `init()` then joins head, addresses and tail in that order. Keeping the order matters. The statements run in the same sequence as before, so any dependency on that sequence stays as it is. The address rows themselves stay exactly as they are, including the odd ones. 'wh9' belongs to user 1 and has country_id -9, which the comment above the fixture relies on. 'once' has extra_field_5 = 'Y', and 'nocomp' has an empty company. The comment describing region 9's delivery address as "wh9" stays true because the row is still inserted.

I considered passing a second script to `setUpShop` or adding a separate insert step. Plain string concatenation is simpler and leaves `setUpShop` alone. The cost is that each piece has to be a complete set of statements. The shared string must start on a fresh line and end its INSERT with a semicolon, because the head ends right after the price statement and the tail begins with the cart INSERT. The raw strings carry their own leading and trailing newlines, so the joins land on statement boundaries. I also convert each piece with `QString::fromLatin1` just as the single string was before. None of the address data goes beyond ASCII, so that conversion changes nothing.

Alongside this, the reconnect tests for back office and ordering each repeat the same steps: open the main form on region 7, create the user selection, open a user, open `dbParameters` and locate the region's row. I'll put those steps into a fixture helper, `openLoggedIn(userName, region)`, that returns the form, and call it from both tests. The ordering test opened `dbUserSelection` between creating the selection and opening the user. With the helper it opens it after the log-in, which probably makes no difference because it is only an open, but I'll still check that the cart and quick-list params are unaffected. Any other test that wants the shared addresses still needs a look to include the new header.

For testing, the existing checkout tests are the guard. They should pass unchanged, because the database they see has the same rows in the same order. That covers the address without company, the external warehouse address and the billing row copied into the order. The reconnect tests should also behave exactly as before, since they still log in as quinn and anna on region 7.